The JSON race output must stay valid JSON whatever text the form holds. Race names and horse names with quotes, backslashes, tabs or bytes that are not UTF-8 (such as a Latin-1 accented letter) need proper escaping, with invalid bytes replaced, so that any JSON parser can read the file.

`RaceJsonWriter` writes each race as an object holding its entries. Numbers are JSON numbers, "margin" is null below two horses, and other values such as names are text copied from the form. Those texts probably go out without the escaping a parser needs. A name with a quote, a backslash or a tab would then break the document, and a stray byte such as 0xC9 in "CAF\xC9" is not valid UTF-8. I want nlohmann-json to serialize the texts. Non-ASCII should be escaped, and invalid bytes replaced with U+FFFD rather than thrown on. A strict dump would stop the whole output because of one bad name. Hand-written escaping would repeat work the library already does. I'll keep one race's serialized text in a `json_` member so its storage is reused across races, and I'll note the escaping in the header comment.

The test should parse the writer's output back. It should check that a race name with a tab comes back unchanged, and that a horse name with quotes and a trailing backslash round-trips exactly. "CAF\xC9" should read as "CAF" followed by U+FFFD. Valid two-byte UTF-8 ("NA\xC3\xAFVE") must survive as U+00EF and not be replaced.